Looking up or deleting a registry key by path costs more than it should. Each call splits the path into a vector of element strings and converts every element to UTF-16 before folding it, just to build one comparison key. I want these lookups to build the key without those temporary copies. The keys must stay byte-for-byte the same, or stored keys stop matching.

Today FindKey and DeleteTree call PathElements, then FoldedPath(elements, count). That calls FoldedName on each element, and FoldedName converts the element with ToUtf16 before folding each unit into two big-endian bytes. So one lookup allocates a vector, one wstring per element and one u16string per element. I will give CaseFold a per-character routine that folds one wchar_t straight into the key. FoldedName becomes a loop over it and no longer needs Text.h. Code points above 0xFFFF are written as their surrogate pair without folding, which is probably what ToUtf16 produced, since no case mapping touches them. FoldedPath then takes the raw path and walks it once. It skips backslashes and writes the "\0\\" separator only between non-empty elements, so leading, trailing and doubled backslashes add nothing.

CreateKey still needs each element's name for the insert, so it keeps PathElements. It now extends one folded prefix as it goes instead of rebuilding it at every depth. The main risk is a mismatch: a key stored by CreateKey must be found by FindKey. A test should check that FoldedPath(path) equals the joined per-element keys for paths with stray backslashes, mixed case and supplementary characters. PathElements probably drops empty elements in the same way, but that needs a look.